When a layer is opened through two handles and one appends records, a drawing walk in the other handle can report the layer as corrupted. Its kept memory map is shorter than the file now is, and any read past the map's end is treated as damage. Walks are also slower than they need to be: every walk asks both files for their size, and every record read outside buffering asks the data file again. Reads past the map's end should be served from the file, and size queries should happen only when an offset actually needs one.

At present, `StartBuffering` asks each open file for its size on every walk. It reuses a kept map only when `kept.Size` still equals that size, and otherwise unmaps and maps again. `ReadAt`, when a map exists, raises `RaiseLayerCorrupted` as soon as a read reaches past `map.Size`. `StoredRecordSize` checks a record's end against `dataMap_.Size` while buffering and against `data_.size()` otherwise, so a read outside buffering costs one size query per record. `ReadRecord` reads the prefix itself and then calls `StoredRecordSize`, which reads the same prefix a second time.

The false corruption comes from treating the map's end as the file's end. Another handle can append after our map was made, so an offset past `map.Size` can be perfectly valid. The files only grow while open, and our own writes drop the maps. A read past a map's end therefore means the file grew, or the offset is bad, and the positioned read that `ReadAt` already uses for unmapped files tells those two apart, because it raises on anything past the real end. So when a mapped read does not fit, I fall through to that file read and set a `mapsStale_` flag.

With that flag, `StartBuffering` no longer has to ask for sizes. If a kept map exists and nothing has gone past a map's end, it hands the kept map back as is. Only when the flag is set, or there is no kept map, does it query the size and remap as before. It clears the flag after both files are handled. I prefer this to keeping the per-walk size check: the check is exactly the cost I want to drop, and the stale flag catches growth at the moment it matters. Remapping eagerly inside `ReadAt` is another option, but that would invalidate `dataMap_.Bytes` pointers that a record being read in place may still hold. Deferring the remap to the next walk avoids that.

For record sizes, I split the check out into `RecordSize(prefix, offset)`, which works from a prefix already read. `ReadRecord` then reads the prefix once, and `StoredRecordSize` becomes a read followed by this call. The lower bound stays: an end before `offset + RecordPrefix` is corrupt. For the upper bound I keep `dataSize_`, the data file's size when last asked, starting at 0. An end counts as inside the file if it is no greater than `dataSize_`, or no greater than the map's size while mapped. Only when it lies beyond both do I ask `data_.size()` again, and I raise if it is still beyond. Because the file only grows, a stale, smaller `dataSize_` never lets a bad end through; it only triggers a refresh. `dataSize_` has to be reset to 0 in `DoOpen` and `DoClose`, so that a size from an earlier open never vouches for a reopened file.

`ReadRecord` already reads in place only when the whole record fits inside `dataMap_.Size`, and copies it out otherwise. A record that `RecordSize` accepts through a refreshed `dataSize_`, but that lies past the map, is therefore copied through `ReadAt`'s file path, which now works. The header comment on buffering and the member comments also need rewording to say the maps are reused without asking the files.

A test should open one layer through two handles, append records through one, and walk the other. The walk must return the new records without raising, and a later walk should remap and read them in place. A record whose stored end lies beyond the real file size must still raise. So must a negative or out-of-file offset, both mapped and unmapped. A reopen after close should not trust the previous size.